Page edit handlers return plain ints such as kHandlerTaken and kHandlerRefused. These are easy to mix up with the action and entry codes that actOnControl deals in. Handlers should report their result as one typed outcome that the registry and actOnControl can pass along and compare directly, with no translation between code families.

In this file modeChosen and radioClicked return int and always answer kHandlerTaken. Handlers on the other pages do the same, and some answer kHandlerRefused. PageHandlerRegistry::edited, pressed and chosen pass these ints on. actOnControl then maps them onto a separate family of codes (kActionTaken, kActionRefused). It also maps typeIntoControl's kEntry codes onto kAction codes one by one. Three parallel int families can be confused silently, because an int from one compares fine against a constant from another. That is the reason for one scoped EditOutcome shared by all of them.

Changing only this file is not enough. The registry's handler signature has to take the new type, and every page's handlers have to move with it, or nothing compiles. That is why they all change together. actOnControl can then return typeIntoControl's result directly whenever it is not Taken. That assumes the new type carries the no-such-row, no-such-season and not-a-choice cases, which still needs a look. A test should pin down that modeChosen and radioClicked still report Taken. It should also check that a refused handler still makes actOnControl answer Refused.